Some FVC blows are refused as implausible even though nothing is wrong with them. This happens with a blow shorter than 3 s followed by a breath in shorter than 1 s. In that case FEV3 equals FVC and FIV1 equals FIVC, so the ratios should be exactly 100 %. Float division can land a hair above that. Such maneuvers should count as usable, while a ratio that is really above 100 % should still be refused.

The plausibility check behind CheckFvcManeuver accepts a percentage ratio only when it falls within 0 to 100. When two volumes are equal, such as FEV3 and FVC for a blow that ends before 3 s, or FIV1 and FIVC for a breath in under a second, dividing them in float can give the next representable value above 100. That trips the bound and flags an otherwise sound maneuver as implausible.

I'll widen the upper bound of the shared ratio helper to 100.01. That absorbs rounding but is still far below any ratio that is genuinely too high. I prefer this to clamping the ratios where they are computed, because the check is where the wrong verdict comes from. It also keeps the stored values untouched, and every ratio that goes through the helper gets the same treatment.

The test should build a realistic result, with FEV3 equal to FVC and FIV1 equal to FIVC, and set both ratios to std::nextafter(100.0f, 200.0f). It should mark the status complete and from the engine, and expect kUsable. Setting FEV3_FVC to 101 on the same result should then give kImplausible, which proves the tolerance didn't open the gate.